The screenshot tool only works with Peravin. When it is pointed at the suite's launcher, which has no Calculate button, it still tries to click one. It should take a picture of any tool or of the launcher. For a tool it should still calculate once first, and for the launcher it should just show the list the launcher opens with.

Right now the tool launches the program with LaunchApp, then calls Click(FindControl(app, 1001)) and Settle(app) without checking anything. It assumes a Calculate control with id 1001 exists. The launcher is a different window class, TolmMedSuiteWnd, which the shared helpers now accept as a main window, and it has no such control. So FindControl probably returns null for it, and we would click on nothing. I'll guard the click. If control 1001 exists, click it and settle. If not, skip straight to the short wait and the capture. That way tools behave as before and the launcher is captured as it opens.

I could add a flag or check the window class, but the presence of the control already says what kind of window this is. I'm also making the header comment and the failure message generic, so they no longer say Peravin. A test should pin down both cases: a tool is captured after calculating, and the launcher is captured without any click.